When a SARIF run fails, the log is written only if the failure happens while reports are being added. Any earlier failure, such as a report file that cannot be read or another error before the log is built, leaves CI with no SARIF output at all, only a message on standard error. CI reads the log, not standard error, so these failures go unseen. Any run that fails with SARIF output and a report message configured should still emit a valid log. That log should mark the invocation as unsuccessful, carry the failure reason as an error notification, and still include a rule so code scanning accepts it.

Today `write_sarif` builds the tool and its rule for `--code`, creates the `Sarif_log`, and wraps only the loop of `log.add` calls in a try block. If that loop throws, it sets `execution_successful` to false, adds a notification from `reason(options.file, e)`, writes the log, and rethrows. Anything that throws before `write_sarif` runs, or outside that loop, reaches the `catch (const std::exception&)` in `run_with`. That handler flushes `env.out`, prints to `env.err` and returns 1, so no log is written.

The fix belongs at that single catch in `run_with`, not in more local try blocks. I'll add a small `write_failed_sarif(options, env, why)` that returns at once unless the format is SARIF and a report message is configured. Otherwise it writes a log with no results, an unsuccessful invocation and one error notification. Because this covers every failure, the local try and rethrow in `write_sarif` are no longer needed, and I'll drop them. `write_sarif` only serialises at the end, so a throw from `log.add` still leaves `env.out` empty before the failure log is written. To share the tool setup, I'll move it into `tool_of`. Code scanning wants a rule even when there are no results, so if `--code` gave none, the failure path adds a bare rule carrying `options.report.severity`.

Some edge cases need care. The failure log is written while we are already failing, so an error during writing must not throw again over the original exception. I'll use the `log.write` overload that takes a `vantel::Error` and ignore the result. I should check that this overload behaves the way I expect. The failure log is built without `Sarif_options`, so `base_uri` and the column kind are not applied. That is fine for a log with no locations. `options` may be only partly filled when parsing itself throws, so `invocation_of` and `tool_of` must cope with defaults. The earlier branch in `run_with` that returns 1 does not pass through this catch, and it probably needs a separate look.

Tests should cover three cases. First, an unreadable report with SARIF output gives a log whose invocation has `executionSuccessful` false, an error notification with the same reason text as standard error, at least one rule, and exit code 1. Second, a non-SARIF format, or no report message, writes nothing to standard output on failure. Third, a successful run produces the same log as before.